When the module now and then sends an answer that is not a reading, such as "E" where an X, Y or temperature value was expected, the live view counts it as a failed request. A few of these close together can declare the module lost and end the session, even though the module is still there and answering. Such answers should be let go: not drawn, not recorded, and not counted toward losing the device. The operator should still be able to see how many answers were not taken, and why the last one was refused.

Today `readAxis` and `readTemperature` throw `ControlError` when the answer event is wrong or the text is not a signed decimal. `step` catches that the same way it catches a real request failure and calls `fail`. Because `kFailuresBeforeLost` is 3, that probably means a few malformed answers in a row end the loop with `lost`. A module that answered is treated like one that did not, which is wrong.

I want a separate path inside `step`: a small local exception type that carries only the reason text. `step` catches it before `ControlError` and emits a new `rejected(reason)` signal instead of calling `fail`. I prefer this to a flag on `ControlError`. Keeping the type local means the session's own errors, and how `fail` handles them, do not change. Because the new path skips the `m_failuresInRow = 0` reset, a rejected answer neither adds to nor clears the failure streak. `readTemperature` runs before `readPair` in `step`, so a refused temperature also skips that step's X/Y pair. That is acceptable, since nothing bad is passed on. The header comment should now say that other answers are told and let go, and that the lost threshold counts readings with no answer.

`LiveWindow` counts `rejected`, puts the last reason in the rate label's tooltip, and adds "(N answers not taken)" to the rate text. The test drives the simulator with an error rate. It waits for enough samples and at least a few refused answers, then checks four things: `lostDevice` never fired, recorded rows match the samples and hold only the true values, the plotted values are all correct, and the label shows the count.